Restoring a saved state whose "ActiveTheme" is outside the themes the "theme" property accepts, such as 7 or -5, should fail on the renderer just as it does on the widget, with the same error. The renderer should not accept a theme it can't report or set.

Today PalvexChartRenderer::restoreState calls RestoreState(d->chart, state, true) and then FollowPalette, with no check on the restored theme. So a state like {"ActiveTheme": 7} is probably taken as it is. That leaves the chart in a theme that the "theme" property can neither read nor take, while the widget rejects the same state. The call probably needs the same kind of guard the widget uses. I pass RestoreState a check callback that runs against the restored chart. If ActiveTheme() is below ThemePersianGulf or above kHostTheme, it throws ChartError(kErrInvalidPropertyValue). I include theme/themes.h for those constants. This keeps the renderer's validation in line with the shared restore path instead of parsing the JSON a second time. Whether RestoreState rolls back on a throw still needs a look.

The test lives in the one-vocabulary test. It feeds both the widget and the renderer an out-of-range state on each side, 7 and -5. It expects restoreState to fail on both and lastError to match between them.